A field's label carries both the quantity and its unit or range in one bracketed group, such as "水质降解系数K(0.02-0.5 1/d)", and a result caption may also end in a colon. The code can already read the unit and the range out of a label, but it cannot give just the quantity's name. Text that speaks of a field, such as a finding about a bad or out-of-range input, needs that bare name: "水质降解系数K", without the bracket, the colon or the blanks around them. Full-width brackets and colons should work the same as ASCII ones.

Today `lastBracket` strips a trailing ":" or full-width "：", scans back for the last closing bracket (ASCII or full-width), then scans further back for its opener and returns only the text inside. `labelUnit` and `labelRange` build on that through `splitBracket`. Nothing records where the group starts, so nothing can return the part of the label before it. That part is what I need: the quantity's name for messages, probably for the new input checks.

I will split the colon stripping into its own `withoutColon` and make `lastBracketGroup` return a small `Bracket` holding the opener's index and the inside text. I will keep `lastBracket` as a thin wrapper over it, so `splitBracket` and its callers behave as before. I prefer this to a second backward scan in the new function, because that would copy the pairing of a closing bracket, ASCII or full-width, with the nearest opener of either kind, and the two copies could drift apart. Because `withoutColon` only removes a suffix, the opener's index found in the shortened label also applies to the original label. So `quantityName` can take `label.substr(0, open)` and pass it through the existing `trimmed`.

When there is no closing group, the name is the whole label minus a trailing colon, trimmed. That covers captions like "流量:" and plain labels with no unit. A label whose brackets do not close at the end probably gets no group from `lastBracketGroup`, so its full text stays in the name. With nested or multiple groups, only the last one is cut. With a full-width opener the index points at the first byte of its three-byte sequence, so the substring ends cleanly before it.

The header needs a declaration with the documented example. Tests should check that example, a full-width pair "K（m）" giving "K", a caption "K(m)：" giving "K", a label with blanks before the bracket being trimmed, a label with no bracket keeping its text minus the colon, and that `labelUnit` and `labelRange` still give the same results as before.